The stones, grass, flower, billboard and tree generators draw their random numbers from a generator they do not own. Passes for different boxes can run in parallel on any thread, so the draws need to come from a generator each caller owns and seeds per layout. Nothing should touch any other generator, so results are reproducible and independent per box. The benchmarks must keep building and running with the new entry points.

Today the stones benchmark calls updateStonesCore with the params, mesh, ground cache, ground sampler, reset flag and info. The header comment only says draws are seeded from "Seed" at the start of every layout, not where the generator lives. Since per-box passes may run concurrently, any generator that is not owned by the caller is shared state. I am making the caller pass in a VxRandomStream by reference. The header comment will then say that draws come from the caller's generator, that it is seeded from Seed at each layout, and that no pass touches any other generator. I prefer this to a thread-local generator because the box, or here the benchmark fixture, already owns the mesh and cache. The generator belongs next to them.

In this benchmark the maxima build loop and the tick benchmark each get a local VxRandomStream, and it is passed into every call. The tick reuses the same rng as the initial reset build. The grass, flower, billboard and tree benchmarks and the stones test Field need the same threading-through. A test should pin down that two rebuilds with the same Seed give identical vertices, even with a separate rng per box.